When the bid outline or review tree file is empty or damaged, the bid preview window pops up a bare "nil" and opens with an empty tree. The bad file stays in place and the user has no way to recover. Instead, the damaged bytes should be kept aside. The file should be rewritten from the tree of the project that is currently open, and the preview should open normally with one clear message. If no such tree exists, the message should say so and the preview should not open.

Today `BidPreviewController::FormShow` calls `LoadPreviewTree()`. Only a thrown exception stops it: it clears `tv_`, logs, shows "标书目录文件无法读取…" and returns false. A tree file without nodes passes through, and the existing test expects exactly one "nil" message, a true return and an empty tree. The upload-attach window has the same "nil" behaviour. I plan to route both windows through one shared loader, `loadShownTree`. It gets the path, the tree kind (Review when `XmOrSaas != 0`, otherwise Outline), the target tree, an `IOpenTrees*` source and a human label ("评审响应目录文件" or "标书目录文件"). That keeps the damaged-file handling in one place rather than in each window.

The controller now takes `IOpenTrees* open`, so `PreviewWindows` has to hold and pass it on. Because it may be null, its default is nullptr. The exception path stays as it is. After loading, I show `shown.message` if it is non-empty and return false when nothing was shown. Only then do `loadAddress` and `loadUrl` run. The test should cover both modes, an empty file and a truncated one, with and without a held tree. It should check that the kept-aside copy has the exact original bytes, that the open trees are asked for the right kind, and that exactly one `damagedFileMessage` appears. It should also check the tree size, and that the viewer gets two loads or none.